The graphic-layer engine code reaches the main window through one catch-all `Head()` object from the mainwindow layer. This ties core engine code to the Qt main window. The engine should instead depend only on small platform-level roles: the sign picture and the menu/toolbar state. Tests can then install fakes for them, and without a window the calls do nothing.

Right now, clearing the graphic layer ends by calling `Head().EnableUndoImage(false)` to disable the undo image. Refreshing the graphic paints each lit dot with `Head().SetSignPixel(5 * x, 5 * y)` and redraws the selection frame in white when `gAreaSelected` is set. Both go through the services header in mainwindow, so engine code pulls in the whole window facade. I want the engine to depend on narrow roles declared in a platform ports header. Pixel and frame calls go to the sign-picture role, and the undo-image toggle goes to the command-state role. I'm not wrapping `Head()` in yet another facade, because the point is that each caller names the one role it uses.

The include of `platform/ui.h` is replaced by `platform/host.h`, and I still need to confirm nothing else here relies on `ui.h`. The same swap of the services header for the ports header is needed in the sibling engine files for dots, lines, rectangles, mirroring and marking. A test should install a fake sign canvas and check that `RefreshGraphic` issues `SetSignPixel` at five times each lit dot's coordinates. It should also check that the frame colour is white only when an area is selected, and that `ClearGraphicLayer` disables the undo image. With no fakes installed, every call should be harmless.